Exporting a very large tree listing from the command line is slower than it needs to be. Every row gets the hidden full-path cell filled in, although only clipboard output ever shows those paths. Exports written to files should skip that work and produce exactly the same output as before.

Both places where the command-line tree listing fills the display table call FillDisplayTable with just the range and the grid. That makes the listing build every row's hidden full path. In WriteInParts this happens for every chunk of kChunkRows rows, and the chunked writer never shows those paths. In the single-pass branch the paths matter only when the format does not write a file, which is probably the clipboard case, though I still need to check what WritesFile covers. The listing is gaining a fullPaths argument that defaults to true. I'll pass false in WriteInParts and !o.Format->WritesFile() in the single-pass branch.

I don't want to simply stop producing full paths, because clipboard output still needs them. Keeping true as the default also leaves other callers, such as the GUI display table, unchanged. A test should check two things. Exported files in each format must match byte for byte with and without this work. Clipboard-style output must still carry the full paths. Empty scans should also still produce the single empty row.